Speech pacing differs from one synthesiser to the next. Each backend walks the text in its own way and pauses in its own way. espeak-ng adds its own pauses. Flite cuts the first utterance short after a few words, which breaks the melody of the sentence. At slow speeds, espeak-ng's pauses are stretched along with everything else. Every backend should speak the text one sentence at a time, keeping each sentence whole, with a pause after it that fits its punctuation and the chosen words-per-minute. Trailing silence after the last sound should not be played.

Today Synthesis only declares a pure virtual synthesise(), so each subclass loops over the text by itself. EspeakSynthesis and FliteSynthesis both step through TextChunker::nextEnd pieces and hand each piece to their own synthesisePiece. Flite also keeps a special short first utterance. Pauses therefore come from whatever each engine does at a piece's end. EspeakSynthesis makes up its speed below espeakSlowest with a pipeline slowdown, and that slowdown stretches espeak-ng's own pauses too. Nothing coordinates how long a break after a full stop or a comma is.

I want a single loop in the base class, and I'll make synthesise() private there. It calls begin() and stops if that returns false. It then takes TextChunker pieces and splits each one with Sentences::split. Each sentence goes through a new virtual speak(PieceText) with offsets relative to the whole text. After each sentence it inserts silence sized by Pacing::breakAfter at the sentence's end, and after the last piece it calls end() unless the job was stopped. The duration comes from Pacing::pauseSeconds at the job's wordsPerMinute. I convert it to samples and divide by m_slowdown. The pipeline will slow the silence back down, so it ends up at the intended length rather than stretched. pause() feeds a fixed 1024-sample zero buffer in chunks and checks stopped() between them. It is virtual so a backend can override it. I could have kept one loop per backend and added pauses in each, but that would repeat the same code and still drift apart.

Trailing silence is a separate problem. Engines leave quiet tails, and my pauses then add to them. I'll route feed() through a QuietTail member ahead of the pipeline and keep the delivery path inside the lambda, so the job never plays what follows its last sound. The subclasses change with this. Espeak's rate now comes from Pacing::slowing. Flite loses its first-utterance limits and trims utterance edges to about 10 ms. Both now implement begin(), speak() and end().

Edge cases: a stop in the middle of a pause or between sentences must end the job at once. A zero or negative pause feeds nothing. A sentence longer than a piece is still cut at a blank. While editing the includes I should also remove the duplicated `<algorithm>` include. Tests should check that the pause length scales with words-per-minute and is divided by slowdown, that sentence spans map back to the correct text offsets, that end() is skipped after a stop, and that a trailing silence never reaches the ring.